When a vault is validated with a set of already-verified digests, that set stays alive for the whole validation. This includes the resolution stage, where it is no longer used. The caller's set is only borrowed, so the validator cannot let it go early. For large vaults this means a big hash set sits in memory next to the resolved records. Validation should be able to take the verified digests over. It should release them as soon as the records have been listed against them, which lowers peak memory during resolution without changing any results.

Today every layer takes `const VerifiedDigests&`. That covers both overloads of `validate_vault_with_verified` (the `RecordSet` one and the `VaultStore` one), `validate_v1`, and `detail::check_record_set`. `check_record_set` hands the set to `list_records`, which marks the verified records in the `Listing`. After that the set has no further use in the function. Even so, it stays reachable until the outermost call returns, because it is a const reference to something the caller owns. The existing comment on `check_record_set` already says the listing and its signed messages are released before resolution starts. The digests are the one large structure that does not follow that pattern.

The fix is to pass `VerifiedDigests` by value all the way down and `std::move` it at each step. Inside `check_record_set`, right after `list_records` returns, I reset it with `verified = {}`. Then the storage is freed before `resolve_checked_records` runs. A narrower option would keep the const references and only copy in `check_record_set`. That copy would still leave the caller's original alive, which gains nothing. Taking by value lets callers decide: a caller that needs the set afterward passes a copy, and one that does not moves it in and gets the memory saved. Resetting right after listing is correct only because `listing` is already built and holds everything that was derived from `verified`. I should check that `list_records` does not keep a pointer or reference into `verified`. If it did, clearing the set would leave that reference dangling. It probably copies a flag per record, but I need to confirm it.

There are two edge cases. In the `VaultStore` overload the early return for a newer format comes before the forward, so the set is just destroyed with the parameter, which is fine. If `RecordSet::of` fails, the same thing happens. In the `RecordSet` overload the format-version check also returns before `verified` is moved. Nothing reads `verified` after it has been moved, so there is no use-after-move.

Other code has to follow. The ops-level `validate_records` declaration changes to take `core::validate::VerifiedDigests` by value, and its doc comment should say the hashes are freed once the records are listed. Its definition and any callers of these functions need a look. Callers that pass an lvalue they use again will now copy silently. That is correct but costly, so call sites that do not reuse the set should `std::move` it. The comment on `check_record_set` gets updated to list the verified hashes among the things released before resolution.

Tests should show that results are unchanged. A record set validated with a verified set should produce the same report as before, whether the set arrives as a copy or is moved in. A test could also confirm that a caller passing a copy still has its own set intact afterward. Checking directly that the memory is freed is hard in a unit test. Behavioural equivalence, plus a caller that reuses its set, is what I can pin down.